Rate-limiting of repeated log lines is set up by hand at every call site. Each site declares its own function-local static limiter, and the per-property reads even keep a private map of them. This is noisy and easy to get subtly wrong. Every flood-limited message should go through one shared, keyed mechanism, with the same throttling behaviour as today and less boilerplate at each site.

In this file, `SerialToModel` and `SerialProgrammer::Write` each build static `FloodLog` objects for their warning, refusal and success messages and call `Allow()` before logging. The same pattern repeats in the versions and information interfaces. There `LogRead` hand-rolls a `std::map` of `unique_ptr<FloodLog>` keyed by property name, which I would rather not maintain. I'll replace every site with a call to a shared site registry, `SiteLog().Allow(level, key)`, reusing the existing key text so each site keeps its own identity. That lets `LogRead` drop its map and the `<map>` include. I prefer this to a macro that expands to a static per site, because a keyed lookup also covers dynamic keys like property names, and the same registry can back call sites elsewhere.

The key strings must stay distinct per site, since two sites sharing a key would now share a budget. The registry must be lazily constructed to match the old function-local static timing. Whether it is safe across threads needs a look. In `Write`, the "logged" decision has to stay a single `Allow` call so the lines of one write still appear together. Tests should pin down that repeated invalid serials are throttled, that distinct keys throttle independently, and that a successful write logs all its lines or none.